When a show source is compiled, nothing records which other files it read, such as images or model files. A tool that watches a source for changes therefore cannot tell which further files to watch, and edits to an image or model go unnoticed. The compiler should report every file a source names, whether or not it could be read.

Right now compileShowSource takes a base directory and passes it to parseShowSource. The Parser keeps that path and joins names onto it. Image files are read with readFileBytes, and OBJ models go through importObjFile, so each reads the disk directly and nothing is kept of what it touched. I want a SourceFiles object to handle resolving and reading, and to note every path, including ones that fail to read. The compile entry point then gets an overload that takes a SourceFiles& from the caller, so the caller can read referenced() afterwards. I keep the base-directory overload and make it a thin wrapper that builds its own SourceFiles, so existing callers do not change. A single object serves both parsing and compiling. I would rather do this than hand back a list beside the stream, because the parser already reads files at two points.

For models, I read the bytes through SourceFiles and call importObjText, so that the read gets noted. That gives a new error message for the case where the model file cannot be read. The header needs to include SourceFiles.h. Tests should pin down three things: a failed read is still listed, each file appears once, and files appear in the order of the first attempt.